When two clicks or key presses are scripted in the same frame, a program that reads input one event at a time only sees one of them. A scripted run should deliver them as two separate presses, the way a real player's would arrive.

Right now nextDue hands out every script event whose frame is at or before frame_, one per call, until it meets one set for a later frame. So the runtime probably drains all of a frame's lines at once. A second press of the same key or button then lands on top of the first before the program has polled it, and it collapses into a single press. Nothing makes the script wait for the program to notice a press.

I want a holding_ flag in the harness, exposed through hold() and holding(). nextDue returns false while it is set, and flipped() clears it so a hold can never outlast the frame. Gating it here is simpler than buffering presses in the runtime. The runtime still needs a look: it has to set the hold after it applies a press and release it when the program reads that key or button. A test should script two clicks in one frame and check that both are counted. It should also check that a press the program never reads is released at the next Flip, so later events are not stalled.